The effect builder has two helpers that fetch an OpenGL info log, one for shaders and one for programs. They are identical line for line except for the two GL calls they make. That means the sizing, the empty-log handling and the trimming at the first null have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single way to read a shader's or a program's log. Compile and link error messages must stay exactly as they are today.

Today ShaderLog and ProgramLog each do the same steps. They query GL_INFO_LOG_LENGTH, allocate a string of at least one character, fill it, and cut it at the first null. Their only difference is the pair of calls: glGetShaderiv/glGetShaderInfoLog for shaders and glGetProgramiv/glGetProgramInfoLog for programs. Shader() uses the first for a failed compile, which is fed through LocateGlslLog. GLEffectProgram::Build uses the second for a failed link.

I'll replace both with one InfoLog that takes the object name and the two getters as arguments. A boolean "is program" flag would push the branching back inside the function. A template would work too, but it is heavier than needed. Plain function pointers work because the program getters have the same signatures as the shader ones. So PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC can type both pairs, and those PFN types carry the GL calling convention. If the loader exposes the GL entry points as function-pointer variables behind macros, passing glGetShaderiv and the others by name still yields a suitable pointer. I should confirm this compiles against the loader in use. The two call sites then pass their own getter pair.

The behaviour must not change in the edge cases. When the reported length is zero, the buffer is still one character and the getter is asked for zero bytes. The null trim then leaves an empty string, just as before. A driver log with a trailing null is still trimmed to its text. A test should check two things. A shader that fails to compile still yields located messages containing the driver's text. A vertex/pixel pair that fails to link still reports "do not link:" followed by the program's log.